Regex replace corrupts bytes that the code page can't round-trip, but only inside capture groups. Text around matches and whole-match references already keep their exact bytes. A "$1" group still comes back through UTF-16, so a stray lead byte or unassigned pair turns into '?', and a character with two encodings comes back in its other form. Matches also take their byte positions from whichever text was searched last, so two live searches can give wrong offsets. Replacing with no regex object returns an empty string, which loses the user's text. Groups must keep their bytes, and each match must count in its own text.

Today `IRegExp::Execute` hands back a bare `LPDISPATCH` and, when something was found, records the searched text through `KeepSearchedText`. `IMatch` has two ways to learn its text. `GetByteIndex(text)` takes it from the caller. `GetValueByteLength` falls back to `KeptSearchedTextMap()` when `GetByteIndex` wasn't called first. That fallback is the weak point. If a second `Execute` runs while a match from the first search is still alive, the kept text is the second one, and the earlier match measures its length against bytes that aren't its own.

`Replace` already splices the text between matches, `$&`, `` $` `` and `$'` straight from the source bytes. The `kGroup` case is different: it uses `GetSubMatch(...).str()`, a BSTR conversion, which is exactly the lossy path the comment above it warns about. Separately, when `m_lpDispatch` is null, `Replace` returns an empty `CString`, so a caller that writes the result back wipes the text.

My plan is to bind the text to the matches at the moment of search. `Execute` will return an `IMatchCollection` constructed with the result and the text. That probably means the collection gains a constructor taking the text and passes it to each item, so `IMatch` always carries its own map. The global keep goes away. `GetByteIndex` then takes no argument, and `GetValueByteLength` simply returns 0 when no text is attached.

For groups, I'll read each submatch's first index and length by DISPID (`kSubMatchFirstIndex`, `kSubMatchLength`) and convert them through the same char-to-byte map. The new `GetSubMatchBytes` returns false when the first index is negative, meaning the group took no part, and in that case nothing is appended. I considered keeping `GetSubMatch` and re-encoding its value, but the bytes are unrecoverable once they have passed through UTF-16, so positions are the only faithful route. In `GetValueByteLength` I'll convert the start before the end, since the map's walk appears to go forward. When there is no dispatch, `Replace` returns the source unchanged. Every other caller of `GetByteIndex(text)` still needs a look.

Tests should pin down three things:
- group splicing of a second-form character, a lone lead byte, an unassigned pair, and a group that didn't participate;
- two searches alive at once, each match counting in its own text both while the other is live and after both end;
- a long mixed text whose matches are read backward and then forward again, each landing on its own bytes.

The outline search's `GetRegExp` should also stop silently running without an object: if creation fails it should throw, not find nothing.